A single save with FlushTogether durability can stall for seconds. The commit syncs the whole file system, which also writes out data other programs left dirty, such as a copy running elsewhere. Small batches should get a cheap, bounded sync. Large batches should keep the cheaper single sync.

On Linux, MakeDurable currently groups the written files by folder and device and issues one syncfs per file system, whatever the batch size. Elsewhere it fsyncs each file. For a batch of one or two files, that syncfs pulls in every dirty page on the device, not just ours. So its cost depends on unrelated activity and is effectively unbounded. A per-file fsync costs a disk cache flush each, but that cost is bounded. That trade favours per-file syncing for tiny batches and syncfs only when there are many files.

I'll move the existing per-file loop into a helper, SyncEach, and call it both from the non-Linux branch and on Linux when the count of written files is at most a small threshold, SyncEachUpTo = 3. Counting only written files matters, because unwritten entries cost nothing. The per-file verdicts keep the same meaning: true for files not written, false when a sync fails. The class comment for FlushTogether needs updating to say that a batch of only a few files also syncs each file. Tests should pin down that at or below the threshold every written temporary is fsynced, and above it the syncfs path runs. Failure verdicts per file must stay the same either way.